Add file I/O system tasks and functions to the simulator host: opening files (rejecting a bad mode string with an error), writing to a file or a multichannel descriptor, and reading back with fgets, fgetc, fscanf, sscanf, feof and sformat. Today there is no way to write simulation output to a file or read test data from one. These tasks need to return values and write to output arguments, both as integers and as text.

The conversion functions, which handle things like $clog2, $signed and $realtobits, each keep their own private put_vector, put_real and put_int helpers. The random functions have their own put_int and a put_seed that does the same thing. Error messages everywhere call vpi_get_str(vpiName, call) directly and pass the result to vpi_printf's %s. The new file tasks will need the same ways of writing results, and also a way to store text in a vector argument. A fourth copy would be wrong, so I am moving these helpers into the shared support code, next to call_location, and declaring them in the common header.

Since put_vector, put_int and put_real will now have external linkage in the shared namespace, the copies in the anonymous namespaces have to go. Otherwise calls to them become ambiguous. In the conversion file I keep put_u64 and have it call the shared put_vector. In the random file, put_seed becomes plain put_int on the seed argument.

I am also adding call_name, which returns an empty string when the handle or the name is null, so a message is never built from a null pointer. Every message in the conversion, random and display code should switch to it.

The test for the file tasks should check the exact stdout and the file contents. That covers fgets return counts, fscanf with x and z digits, the -1 return at end of file, sscanf into an eight-bit unsigned, sformat, and the error text for an invalid fopen mode, which still uses the "file:line: " prefix.